The Word-reading sources have drifted from the project's line-wrapping style. Some declarations and calls are broken across lines even though they fit the column limit, and others run past it. Bring this file in line with the rest so formatting checks and reviews stay quiet.

In this file, the signature of parseParagraphPage is split over two lines even though it fits on one. In readParagraphRuns, the call that builds the MallocPtr from ReadStreamRange is wrapped at the arguments and aligned under the opening parenthesis. The formatter's style wants a short signature joined onto one line. For an over-long call it wants a break right after the opening parenthesis, with the whole argument list on one indented continuation line. Nothing about behaviour is wrong here. The page offset arithmetic, the 0xFFFFFFFFu - kPageSize guard and the early returns stay exactly as they are.

I could hand-tune the wrapping, but running the project formatter over the sibling files keeps the style consistent: the cutPiece and writePiece declarations and definitions, parseStyleNames, the PieceWalk initializer list, and a misindented else. Since only whitespace and line breaks move, no new test is needed. The existing parser tests should pass unchanged, and a formatter check should report this file as clean.